The public CPU header exposes far more than the rest of the emulator needs. Next to the CPU state record, the interrupt-posting calls, the run loop and the diagnostics, it also publishes the decode-table entry layout, the flow-kind codes, the exception helpers, the interrupt-acceptance routine, the single-step and execute entry points, and the unmodelled-instruction hook. Board code and tests can come to depend on decoder and interpreter internals by accident. The public header should offer only the supported surface, with the internals kept private to the CPU core, and every current user should still build and behave the same.

Today the public header declares Sh2State, the SR bit masks, the stop code, the bus access functions, reset, the two interrupt-posting calls, the run loop and the fallback and strict diagnostics. It also carries the whole interpreter plumbing: the Sh2DecodeEntry struct with its kind and op_type bytes, the SH2_KIND_* enumeration, sh2_accept_interrupt, the exception-type operations (sh2_ldc_sr, sh2_ldc_l_sr, sh2_rte, sh2_trapa, sh2_illegal_instruction, sh2_sleep), sh2_unmodelled_instruction, and the decoder and interpreter entry points sh2_decode_table, sh2_step and sh2_execute. Anyone who includes the header for the state record gets all of that as well.

That is the problem. The decode entry is an implementation detail I want to change, for instance by giving op_type a named operation enum in place of raw numbers 1 to 128. While the struct sits in the public header, every such change reaches code that should not care. So I am moving these declarations out of the public header into an interpreter-private one that only the core, the decode-table source and the op helpers include. The decode-table source switches its include to that header. The ops header stops declaring the decode-entries array itself, which probably means the private header provides it now.

I could keep a single header and mark the internals with a comment, but that stops nothing. A private header that includes the public one is the simpler boundary: internal sources get everything, and external code gets only the supported calls. I leave sh2_set_irq, sh2_set_onchip_irq, sh2_run, sh2_failed_pc, sh2_set_strict and the fallback queries public, because the board and snapshot code use them, along with the state record, which is what gets saved.

Sh2State itself must not change. Its fields are copied and saved one by one, and the snapshot layout test fixes the size of the SH2 chunk. While I am here I only realign its trailing comments to the formatter's style; field order and types stay as they are. The ops helper that formats its short switch cases onto single lines falls under the same formatting pass, and its behaviour is the same.

What still needs a look: any test or board source that calls sh2_accept_interrupt, sh2_step or the exception helpers directly, or that uses SH2_KIND_* or Sh2DecodeEntry, will stop compiling against the public header alone. The CPU interrupt tests probably exercise acceptance directly, so they may need the private header. Board files that named the decode kinds need checking too. The compiler will find each one, and the fix is either to include the private header or, for real outside users, to decide whether the call should stay public.

On tests, the point is that nothing changes at run time. The existing CPU tests should pass unchanged. I also want the acceptance rules written down more firmly while the code is being touched. Withdrawing a level must leave irq_recheck as it was, whether set or clear. An NMI must raise IMASK to 15 from any starting mask, and it must be taken ahead of an acceptable level, which then waits for a re-check. An on-chip request posted while the board has flagged the CPU idle must still be accepted within the slice, with the frame pushed, while the slice still ends at its cycle target and idle is left set. The snapshot layout test should keep its chunk offsets and sizes exactly.